The language tests read the UI's outgoing requests in two separate ways. One test opens the real System V message queue at /tmp/ui_cmd, polls it, and parses raw frames itself. The other pulls frames straight off the send thread's list. This ties the first test to a live IPC queue on the host, and every test repeats its own frame-reading plumbing. I want both tests to get sent frames through one shared test-support helper, with each test keeping exactly what it asserts about language requests.

Right now languageRequestsSent sends a key-click request carrying 0xA5 and a fresh marker byte. It then spins for up to 10000 ms on a MsgQueue opened on /tmp/ui_cmd with key 14. Each pass calls receive with IPC_NOWAIT, sleeps 5 ms when nothing comes, and parses each buffer with MsgFrame::parse. It collects SET_LANGUAGE_REQ ids, with -1 for a payload of the wrong length, and returns as soon as the marker frame shows up. If time runs out it appends -2. The test depends on a real message queue, and it carries its own copy of the memset, receive and parse loop. The second language test takes a different path. It drains CommMsgHander's send thread with takeFirst and never touches the queue. So there are two separate ways to reach the same stream of frames.

I'm moving both onto a SentFrames support class. The first test constructs one and still checks isOpen. It calls readUntil with a predicate that matches the marker frame, an output list, and the same 10000 ms limit. readUntil reports whether the marker was seen. The second test loops over SentFrames::takeQueued() in place of its takeFirst loop. Putting this in support rather than writing a local helper in each test means the transport, the polling and the parsing live in one place. I can drop the ctrl/MsgFrame.h, ctrl/MsgQueue.h, QElapsedTimer, cstring and sys/ipc and msg includes here, and SendMsgThread.h and CommMsgHander.h from the other test. SentFrames itself still needs writing. I still have to decide whether it reads the real queue or some in-process capture, and the isOpen check has to stay meaningful either way.

The result must match what the old test did. The old loop stopped at the marker and never counted frames after it. So either readUntil stops collecting once the predicate matches, or whatever it collects past the marker is never a SET_LANGUAGE_REQ. The marker frame will probably be in the list too, but it isn't a language request, so it is filtered out. The -1 for a wrong-length payload stays. The -2 goes in only when marked is false. Before, that could only happen on timeout, so readUntil has to return false exactly when the deadline passes without a match. The marker byte still goes up on every call, so leftover frames from an earlier call can't end a later one early.

The existing assertions on the returned id lists should pass unchanged. I'll make sure a case that expects no language requests still gets an empty list and not [-2]. The second test should still see the queued requests for English and Chinese without the link threads running.